This file does not match the project's formatting conventions. A using-declaration sits out of sorted order, and a call in the dither loop is wrapped differently from how the formatter would lay it out. This shows up as noise in format checks and reviews. Bring it in line with no change in behaviour.

The using-declarations in the anonymous namespace list `trivora::assetgen::draw_logo` first, ahead of the `trivora::ORVANE_*` constants. A lexicographic sort puts the nested `assetgen` name last, since uppercase letters sort before lowercase. Inside `dither`, the `qRgb(...)` call that writes `line[x]` is split after the green channel. The formatter, probably running with a wider column limit, instead breaks after the assignment and keeps all three clamped channels on one continuation line. Either way, both spots are what a format check flags.

I am only applying what the formatter produces, not hand-tuning the layout. Changing the formatter settings instead would ripple across the whole codebase. Nothing semantic moves: the hash-based one-step offset `d`, the clamping to 0–255, and the declared names all stay the same. Other files probably get the same treatment. No new test is needed, because existing output comparisons of the dithered image should stay identical, and the format check should pass.